When the probe closes a connection it sends the port's closing text, and its last byte goes out as TCP urgent data. Servers normally keep urgent data out of the stream, so they never see that byte. A mail server waiting for a complete QUIT line never gets it. On port 23 the single EOT byte never arrives as data at all. Servers that read part of the text, answer and close then reset the connection, and the probe reports "Error on read" for a server that actually replied and hung up. The closing text should arrive as ordinary data. A reset that follows a real reply to what was sent should count as a normal close.

Today the closing-text test has two variants. In one the recorder keeps urgent data apart, and the expectation is that it receives the text minus its last byte, with that byte turning up as urgent. In the other the recorder sets SO_OOBINLINE and sees everything. The port-23 row is even named "urgent byte only", because its whole text is one byte. The LoopbackServer carries an `oobInline` switch only to model that second case. Real servers keep the socket default, so the first variant is what they actually experience, and it is wrong for them. The mail-server row in the plain reply test only passes because the fake server pushes "220 … 221 bye" unconditionally and never reads the QUIT line it supposedly answers.

I want the text sent as ordinary data. Then there is exactly one expectation for every port: `recorder.received()` equals `QuitText(port)` and `recorder.urgent()` is empty. The ephemeral port, 23 (now "one EOT") and 13 (nothing sent) all share it. I still have the loopback server watch for urgent data, so the test can prove none arrives. The per-script inline option goes away, since no server I care about enables it. I could keep both variants and only flip the expectation. But that keeps testing a configuration servers don't use and obscures the point.

The second half is how the probe reads a reset. A server that reads one line of our text, answers and closes while later lines are still unread makes its kernel send a reset. From the probe's side this looks like a read error, yet the exchange finished normally. My rule is this: once we have sent the closing text and the server has sent back at least one byte, a reset counts as the server's close. Before any such reply, it stays a read error. The no-send case must keep reporting an error. The old "reset while reading" row becomes an agent-query row where the peer replies "OK\n" and is reset at r5. Since nothing was sent, the expected text is "OK\r\n\r\n*** Error on read ***" with the error status. Its caption list is left empty, and I need to confirm how the helper treats an empty list there. In the reset-counting callback, `resets` should accumulate with `+=`, so a caption that fires more than once doesn't overwrite the earlier count.

To drive this properly the loopback server needs a mode that reads a line and decides whether to answer it. Then a scripted peer can react to what the probe actually sent. A new `lineReadingServer` test covers three cases. A mail server on port 25 greets with "220 mail ready", answers exactly "QUIT\r\n" with "221 bye" and closes, giving the normal status. An sshd-like server sends its banner, answers whatever first line arrives with "Invalid SSH identification string." and closes with data unread. That resets the connection, but because it replied, the status is still the normal one. A silent server that answers nothing and closes on the first line must give the read error and the bare "\r\n*** Error on read ***" text.

The fixed port 25 may be unavailable, so the test skips with the listen error instead of failing. It uses the private loopback address for fixed ports, as the closing-text test does.

The test should also pin down what the server received. The mail server reads the whole quit text. The other two stop after its first line, so they receive `sent.left(sent.indexOf('\n') + 1)`. Checking that urgent is empty in every case guards against the urgent byte creeping back. The old mail-server row in the reply-only data is dropped, since the new test covers that case honestly.